The session header declares a knob-channel name parser that is not really session code: replay uses it too, and other kit code would want it. The session's image fetching is also written inline in the viewer path. Both should live in one shared place without changing behaviour.

Today `channelIndex` is declared in the session header and defined in the session source. It maps "x", "y", "z", "r", "g", "b", "a", "w" and "h" to channel numbers, and also accepts a bounded whole number. `Session::setKnob` and `Replay::print` both call it. I am moving it into kit's knob data header as `kit::channelIndex` so both callers reach it there. Replay then includes that header and qualifies the call, and the declaration leaves the session header. Tests should keep pinning the mapping: "g" gives 1, "w" gives 0, "3" gives 3, and a huge or fractional number gives -1, which `setKnob` reports as a "has no channel" error.

`viewerImage` currently catches the `SessionError` from `imageOp` and returns false, then finds the op at t and fetches the image itself. I am adding a private `fetchImage` that takes explicit channels. It returns false on an aborted fetch and throws `SessionError` when the node gives no image, so a caller that needs a hard error gets one. `viewerImage` can wrap it and keep its quiet "no image, show none" behaviour. Any other image path in the session that repeats this fetch probably should use the helper too, which I still need to check. Tests should cover a node without an image in a viewer (false, no throw) and an aborted fetch (false).